The test helper that runs the real program can only start it on the X display the tests run on, and only blocks until a window shows up there. That means there is no way to test what the program does when it has no usable display, or is pointed at one it cannot open. A test wants to start the program with variables such as the display taken out of its environment, then check whether it is still running and read what it printed to standard error. Today only adding variables is possible, never removing them.

Right now RealProgram::Start does everything in a single step. It checks the temporary folder and copies the button pictures into it. It builds an environment from the system one with QT_QPA_PLATFORM dropped, inserts each name/value pair passed in, sets the working directory, starts GLINTFALL_PROGRAM, and waits for it to start. Then it runs xdotool search --sync --onlyvisible to find the window by name. For a display the program cannot reach, that last step is the problem: the search waits on this display for a window that will never appear there. A test is not interested in a window in that case. It wants to know whether the process survived and what it said.

So I am splitting the launching part off into its own method, Launch, which stops right after waitForStarted. Start will call Launch and then do the xdotool wait exactly as it does now, so existing callers keep the same behaviour. I prefer this over adding a "don't wait" flag to Start, because a boolean parameter next to the variables vector reads poorly at call sites and makes the meaning of the window member depend on how Start was called.

To take a variable out, I am treating an empty value as "remove this name". The alternative would be a separate list of names to remove, which is more plumbing for little gain. The cost is that nobody can set a variable to an empty string on purpose, but for DISPLAY or WAYLAND_DISPLAY, an empty value and an absent one should amount to the same thing for the program anyway. The QT_QPA_PLATFORM removal still happens first, so a caller can still set it explicitly.

Two small accessors are also needed. Running reports whether the QProcess is still in the Running state. Errors returns whatever has been read from standard error so far, decoded as UTF-8, so a test can look for an error message. Errors drains the buffer, so calling it twice returns only the new output each time. A test should start the program with the display variables emptied and assert that it either exits or reports a sensible error, and it should confirm that plain Start still finds a window.